Calibration tables for fixed-point heads are refused today when the distance does not rise with the peak row. A table whose distance falls, or stays flat, across the rows a peak can land on is logged as "distance at row 1 is not above row 0" and rejected. Some heads have optics that make distance fall or turn with the peak row, and their real calibrations cannot be installed. Any such table should be accepted and used as given. Tables whose distance is not a finite number over those rows, or whose shape is wrong, should still be refused with their fault logged.

The calibration check, find_calibration_fault, has a NotIncreasing fault for peak-row heads. It fails a column whose distance is not above the previous row anywhere between row 0 and the camera's rows. The open-rules test pins this: a "falling distance" case (20000 - 40 r on column 12) and a "flat distance" case both expect installCalibration to return 4103 and log the "not above row 0" line. Heads that send distances were already exempt. The rule assumes distance always grows with the peak row, but that depends on the optics. As far as I can tell the row table serves either direction, so a monotonic-rise requirement turns away valid calibrations.

I am dropping the increase requirement completely. Loosening it to "strictly monotonic either way" would still refuse a turning curve such as (r - 100)^2 + 5, and the new calibration test treats that curve as fine. What remains as a fault is a distance that is no number over the rows a peak can fall between. The existing "distance beyond the doubles" case (1e300 r^9 reaching infinity at row 9) must still be refused with its "not finite" message. That case should also pass when the camera has fewer rows than row 9, and on a head that sends distances. The NotIncreasing kind and its message text probably go away with the rule. I still need to check that nothing else refers to them.

In this test, the falling and flat cases become accepted cases with a null log line. Accepting means more than a zero return code: the processor must really hold the new value. So for every accepted case I compare processor.calibration() at the changed cell with the value I wrote. The NaN-beyond-the-camera case is accepted too, and NaN never compares equal, so I treat two NaNs as a match and include <cmath> for std::isnan. I update the test's header comment to say that any other table is taken.